A running vornik can be reached from the command line only to come forward or to reload its rules. A user who scripts it, or works without a window, has no way to ask the running session for its state, start a call, or hang up. Wanted: `vornik status`, `vornik dial [ENTRY]` and `vornik hangup` reach the running instance of that program folder and print its one-line answer.

Today SingleInstance holds the lock and listens on a plain Unix socket. Through it, a second start asks the running instance to come forward and learns whether it has a window. `rules import` goes through it too and gets a ReloadAnswer back, which says whether none runs, the rules were reloaded, or no answer came. Nothing on that socket reaches the session itself. SingleInstance is Qt Core only and knows nothing of the session, so I do not want it to interpret status, dial or hangup. Instead it gets a CommandHandler, a function taking the verb and its argument and returning one line without its line end. The fronts install it after the shell exists and route it to AnswerInstanceRequest with the core session and clock. The static AskCommand mirrors AskToReloadRules. It returns std::optional<std::string>: nothing when no instance runs, the empty string when one runs but does not answer. That three-way distinction matters for the CLI's exit codes and messages. It also needs the <optional> include.

Both DesktopFront and HeadlessFront have to clear the handler once exec returns. The lambda captures the shell by reference, and a request arriving while the program winds down must not call into a dead session. The socket side, still to write, has to cope with a request that arrives while no handler is set. It probably answers with an empty line, so the asker sees no answer. Tests should pin down three things. With no instance running, the result is nullopt. With no handler, the result is empty. With a handler, the verb and the argument (including an empty argument for dial) reach it intact and its line comes back without a trailing newline.